In the PDF service report, the mounting-check section can break badly across pages. The gap plot can be split over a page boundary, so half the curve sits at the foot of one page and the rest at the top of the next. The figures, limits and failure lines below it are set as separate small tables with a "Limits" caption between them, so one piece can be left alone at the bottom of a page. The plot should always appear whole on a single page. The check's numbers should read as one block and not be scattered across pages.

Today `checkSection` writes a heading, a verdict paragraph, then calls `b.plot`. That inserts a block holding a single object-replacement character, drawn by `GapPlotObject`, at the text width and 0.45 of it high. After the plot come three `b.pairs` calls: the check figures, the limits with a "Limits" caption paragraph before them, and a "more" table of failures and missing angles. No block carries a page-break policy. QTextDocument places the plot block wherever the flow leaves it, so the object can straddle a page boundary. The separate tables and their caption can also come apart at a break.

The tables are the simpler fix. I'll fold everything into one `rows` vector. Limits get a "Limit: " prefix in place of the caption, and failures and the missing-angles row follow. Then a single `b.pairs` call writes it all. That drops the caption paragraph and gives one table to flow instead of four loose pieces.

For the plot I want a page break inserted only when it is needed. I could put `PageBreak_AlwaysBefore` on the mounting-check heading unconditionally, but that wastes a page whenever the section already fits. Reserving space through some layout trick inside the object handler would get complicated. Instead, `heading` and `plot` will return the cursor position just after inserting their block. `checkSection` hands those out as `start` and `object`, with `object` set to -1 when there is no check. After `b.finish()` the document is laid out. A new `keepOnOnePage` then finds the plot's block, takes its `blockBoundingRect`, and computes the end of the page its top falls on as floor(top / page height) + 1 times the page height. If the block's bottom goes past that, it merges `PageBreak_AlwaysBefore` into the heading's block format. That way the whole section moves down, keeping the heading with its verdict and plot rather than orphaning the heading.

Edge cases: a page height of zero or less means there is nothing to measure, so I return. A block at least as tall as a page can never fit, so forcing a break would only add a blank page; I return there too. Without a check, `plotAt` stays -1 and the call is skipped. Moving the heading to a new page could in principle push the plot past the next page end as well. That only happens if heading, verdict and plot together exceed a page, which at these sizes probably does not. The check runs once; I won't loop. It must also run before `doc.pageCount()` is read for the page footer, so the count includes any added page. That depends on the layout updating after `mergeBlockFormat`, which I believe QTextDocument does on demand, but it is worth checking.

`cmath` is needed for `std::floor`, and `QTextBlock` for `findBlock`. The block margins I set on the plot (4 pt top, 6 pt bottom) may or may not fall inside `blockBoundingRect`; a millimetre either way shouldn't matter here.

A test should lay out a report with enough preceding content that the plot would cross a page. It should check that the plot block's bounding rect then lies within one page, and that the heading block has the always-before policy. A short report should show no added break and an unchanged page count. Another case is a report with no check. The single-table change should be pinned by asserting that the limit rows carry the "Limit: " prefix and "not set" where the value is "-".